The JPEG test encoder gives back only the bytes and the longest Huffman code length. Decoder tests therefore cannot check decoded pixels against an exact reference. What the stream carries (per-component sampling, block grids, quantised coefficients, the quantisation table) should be available, along with the pixels a conforming decoder must produce from it.

Right now the test encoder keeps its own private Component struct with h, v, bw, bh and zigzag-ordered coefficients, plus a quant_ table. All of that is thrown away once encodeJpeg returns the bytes. A decoder test can only compare loosely against the source pixels, and quantisation loss makes that comparison fuzzy. Anything the encoder actually put into the stream is exact, so I want to expose it. I'll move the component description into EncodedJpeg as a public nested Component and rename the fields to blocksWide and blocksHigh so they read clearly from outside. The encoder can use that type directly, and at the end of encode it copies comps_ and the 64-entry quant_ into the result. Reusing the same type avoids a second, parallel struct and a conversion step.

Next, expectedPixels builds the reference image from that data. It uses the decoder's own inverse transform from jpegidct.h, which has its own tests, rather than a separate double-precision IDCT. That way the expected output matches bit for bit instead of within a tolerance. Chroma is replicated, not interpolated. Colour goes through the fixed-point YCbCr conversion to RGBA, and grey stays single-channel. The edge cases to get right are partial MCUs at the right and bottom edges, which need cropping to width×height, and subsampled chroma, where the sampling factors decide which chroma sample each pixel reads. Tests should require exact equality across baseline, progressive and restart variants.